When nodes attempt only rarely, the network stays in each configuration for thousands of steps. The rate computation then needs tens of thousands of iteration passes before its bounds settle, which makes such models slow to evaluate. Small, slowly mixing classes should settle in about a thousand passes. The reported bounds must still contain the exact rates that a dense solve gives.

Today `computeRates` finds each recurrent class's rates by value iteration and reports Odoni's bounds, stopping when the bounds are within the precision. How fast they close depends on how fast the class mixes. With attempt probabilities near 0.001, the chain almost never leaves a configuration, so the number of passes grows with the holding time. I could solve every class's Poisson equation directly from the start, but that spends a factorisation on classes that would settle in a few passes anyway. So I solve only classes that are still unsettled after a set number of passes, and only when they are small enough for a sparse LU to be cheap. The solution seeds the values, and the iteration continues with the same Odoni bounds. Correctness therefore still rests on the bounds, and an inexact solve only shows up as width. The lazy chain's values must be doubled. If a factorisation fails or gives non-finite values, or a class is too large, that class just keeps iterating. I still need to check where the pass loop gets the hook that triggers this after the threshold.

The test uses a slow triangle, and a variant where one node has alpha 1.0 and beta 0.0 so the window splits it into several classes. For each, it asserts fewer than 1100 iterations and that every node's bounds hold the dense solve's rate at 1e-12.